When a host list is put into the memo, the fill can stall and never finish if the memo is slow to lay itself out. Each turn of the fill should always get some lines in, however slow the memo is, so that a large list still ends up fully shown.

HostListMemo::fill() inserts m_fill into the document in parts of up to kFillLines lines. It loops only while m_fillAt is short of the end and budget.elapsed() is under kFillBudgetMs. The budget timer probably starts before the memo finds its end and lays out, and that work counts against the budget. So when layout alone uses up kFillBudgetMs, the loop condition is false on entry and no part goes in. m_fillAt never moves, and the next turn hits the same wall. A slow layout then blocks the fill for good.

I want the first part of each turn to go in no matter what the clock says. I use a local flag, first, that forces one pass before the time check applies. I keep the budget rather than drop it, because later parts should still stop once time runs out. If m_fill is already used up, the loop still does not run. A test should fake a budget that is already spent when the loop starts and check that m_fillAt moves forward by one part each turn until the whole text is in.